The run configuration type and its run-mode enumeration live in the operations layer, so anything that only needs to describe a run has to reach into operations. That includes the main dialog, the progress dialog, the screenshot tool and the fault tests. The settings file, the GUI and the tests all build these values, yet none of them should depend on the communication engine to do so. The aim is to give the run settings and run modes a home of their own, apart from operations. Behaviour must not change: backup, restore, verify-after-restore and the safety backup work exactly as before.

Today MainDialog includes operations/run_settings.h and holds an operations::RunSettings as settings_. OnBackup, OnRestore and VerifyRestore pass operations::RunMode values through RunProgressDialog and MakeRunSettings. MakeRunSettings copies settings_ and fixes the baud rate at "19200" and the application mode at "ALL". For a Restore with safetyBackup set, it also creates the backup directory and sets a safety archive path. Nothing in this logic needs the operations layer beyond those two type names. The coupling exists only because the struct and enum sit in the operations namespace.

I am moving the header to settings/run_settings.h and the types into a settings namespace. I will not leave aliases in operations. A using-declaration would keep old call sites compiling, but it would also hide the dependency I want gone. Renaming every use keeps the boundary honest. The alternative of pushing the struct down into ui next to SettingsFile would tie it to the GUI-side settings file code, and the engine tests also need it, so a standalone settings module fits better. The operations code keeps consuming the types: ConfigureRun takes settings::RunSettings, RunCommunication and RunModeSteps take settings::RunMode, and the switch cases there become settings::RunMode::Backup, Backup3, Restore6, SendOneAppli and the rest. Logging through ToInt(runMode) has to keep working. Whatever ToInt overload serves RunMode probably needs to move or be visible from the new namespace, and I still need to check that.

In this file the change is mechanical. I update the three call sites, the RunProgressDialog and MakeRunSettings signatures, and the Restore comparison inside MakeRunSettings. The header declarations and the settings_ member follow suit, and the Settings() accessor now returns settings::RunSettings. Other users need the same treatment: the fault and safe-restore test helpers, the progress dialog test that casts an int to the enum, and the screenshot tool. Because the enum's underlying values stay as they are, that static_cast stays correct.

No test behaviour should change, so the existing suites are the check. The fault scenarios, the safe-restore run, the ReadBack helper and the progress dialog tests must all still pass using the new names. The thing worth pinning is that a restore through the main dialog with safetyBackup set still produces a safety archive path. It should also still trigger VerifyRestore only when the status equals LinkOk and verifyRestore is nonzero. A build with no file including operations/run_settings.h confirms the move is complete.